A user's own page files under /users/<name>/htmlform/ are served like the shared system page files today. Anyone can fetch them, whether or not that user has a session. They should instead follow the same rules as the user's cache files. With cookies on, a file is served only to the browser holding that user's live session, meaning the same digest and the same user agent, and it stops being served once the session ends. Templates (.kpx) and settings (.ini) in that folder should never be served. The login end-to-end test should cover this.

In the login end-to-end test, the `CacheFile` helper builds a GET for "/users/alice/cache/" plus a path. It sends the `User-Agent` header and, when a digest is given, a `Cookie: Digest=` header. That is enough for cache files, but the user's htmlform folder sits beside cache, not inside it. So I need a helper that reaches any path under the user's folder. I'll add `UserFile`, taking a path relative to /users/alice/ with the same digest and agent arguments. `CacheFile` then becomes a thin wrapper that prefixes "cache/". Every existing call keeps working unchanged, and I avoid copying the header-building code.

The behaviour is meant to change together with the static file rules. A user's htmlform file joins the list of refusals when cookies are on and there is no session. When cookies are off, it is served without a session, and templates and settings are refused in every case. Here I pin down the session side.

In `LogoutPurgesTheCacheAndServedFilesFollowTheSession` I write users/alice/htmlform/own.css and users/alice/htmlform/msg_list.kpx. With the live digest, own.css should come back as 200 with its exact body. It should be 404 with an empty digest, and 404 with the right digest but "Other/1.0" as the agent, because a copied cookie alone must not be enough. msg_list.kpx should be 404 even with a valid session, since templates never go out. After the logout step, the same own.css request with the old digest should be 404, next to the check that the cache .mbc file is no longer served. That ties page files to the session lifetime, not just to cookie presence.

The helper still sends the cookie only when the digest is non-empty, so the empty-digest case truly has no cookie. The secret .ini checks stay as plain `Get` calls with their own headers. The final "code25" logout check is unchanged.